When a file's read encoding is doubtful, for example read as GBK but probably Big5, a convert run gives no sign of it. The file is converted as read and counted as a success, so mangled output can pass unnoticed. The finished status should count such files, and the report after the run should list each one with the encoding it was read as and what it more likely is, so users know which outputs to check.

Today finished_status gives only "转换完成", or "转换完成，失败 N 个" when files failed. The run report is built by run_report, and nothing in it marks a file whose FileOutcome carries a doubt. Doubted files are still converted, so they do not appear as failures. I extend finished_status so that a count of doubted files is appended after the failure part, as "，编码存疑 D 个". I also add a report section that lists the doubted files.

A section fits the existing RunReport better than a separate box. finish_convert_command can append it to report.sections only when there is something to show, so the section function returns an optional. Each file reads "PATH（已按 GBK 读取，可能是 Big5）", built from read_encoding_label and likely_text. If a file has no encoding, only its path is shown.

The console side needs a per-file doubt_line as well, written by ConvertProgress and the line observers. Tests should check these cases: the status with neither part, with only failures, with only doubts, and with both. They should also check that no section comes back when nothing is doubted, and that the heading count and the order of the listed files are right.